When a batch begins with BEGIN TRANSACTION, its look at the schema happens outside that transaction. A schema change made by another connection can slip in between the look and the writes, so the wrong column rules get applied. The look and the writes should see the database file as one state. If such a batch is refused before any statement runs, it must not leave a transaction open, just as the server leaves none.

Today `execute` refreshes the rules and splits the batch first. Only after compiling does it reach the BeginTransaction statement, which runs a plain "BEGIN". Until then the schema look runs as its own autocommit read. Another connection can drop and recreate a table before this batch's writes. Because of that gap, a unit of work can check rows against the old shape.

The fix is to detect a leading BEGIN TRAN or TRANSACTION up front. I only do this when no transaction is counted and sqlite reports autocommit. In that case I issue BEGIN IMMEDIATE, so the write lock is held from before the look. I move the existing body into a `runBatch` that returns an empty optional when the batch is refused before running, in place of the early `return 0` paths. `execute` then rolls back the transaction it opened itself when nothing ran. I keep `execute`'s long return with value_or(0). The header needs <optional>. Tests should cover two things. The schema-change test should hold when run inside a unit of work. A refused unit of work must leave later writes committed and visible to another connection. Refusals to cover are an unknown column, DECLARE, and an odd BEGIN TRAN form.